The experiment relies on two fixed names: the analysis finds the power source as "电源1", and the editor finds the multimeter as "多用表1". Today nothing makes sure those names belong to those kinds. An older document, or a meter being renamed, can leave another part holding one of them, or can leave the name taken when the real part is placed. The invariant checks do not catch this, so the randomized tests pass over it. I want the checks to report a part of the wrong kind that holds either name. I also want them to report when that name is not free for the next power source or multimeter that gets placed.

Right now ExperimentFaults walks the part kind table and builds the name the next placement would give: the kind's name base followed by its counter plus one. It reports a [next-name] fault if that name is already in use. For the one-of-a-kind kinds it only looks while the counter is zero. That is the wrong condition. A one-of-a-kind part is placed whenever none of its kind is present, whatever the counter says, and it takes the first free serial from 1. So after a delete, or after opening a document with a nonzero counter, the check says nothing, which is the very case where "电源1" or "多用表1" could be taken by something else. Nothing at all checks whether an existing part of another kind already bears one of those two names.

For a one-of-a-kind kind, I'll make the expected name its base plus "1". I'll check it only when no part of that kind is present, and only when it is one of the two looked-up names. The temperature lamp and the diode are limited too, but nothing finds them by name. If an older document leaves a part on their "1" name, placement just takes the next free serial, as the existing comment already says, so flagging them would be noise. The other kinds keep the counter-based check unchanged. I'll add a separate [kept-name] tag and a pass over the parts using NameBelongsToAnotherKind. Sharing that helper means the check and the code that keeps the names free agree on one definition, rather than the check spelling out its own comparison. The header comment and the comment above the loop need to say this as well.

The check only has teeth if the rest of the project holds the line. The document reader should refuse a part of another kind under either name. ApplyDocument should hand the power source and the multimeter their own names, rewriting their wire ends as it does so. Meter renames, whether through a resistance entry or a range conversion, should step around a name that is taken or reserved rather than collide with it. That work lives elsewhere, but without it these new faults would fire on real use.

A test should cover the older-document path the random user is getting. Build a document in which a one-of-a-kind part sits under its bare base name and a meter sits beside a part already holding the name its rename would give. Open it through the menu, place a second part of that limited kind, and rename the meter. Afterwards neither [next-name] nor [kept-name] should appear, names should stay unique, and the wire ends should still name terminals that exist.